The session cookie jar is a plain name-to-value map today, so it ignores the Secure and Path attributes a server sets. A cookie set over https can then go out over plain http, and one meant for another path goes with every request. Cookies should go only where the server scoped them.

The fixture builds the broker's session with a brace-initialised `CookieJar{{"JSESSIONID", kSessionCookie}}`, which only works while the jar is a bare map. Once the jar records each cookie's origin, path and Secure flag, a name and value alone no longer describe a cookie. I could add a constructor that takes pairs, but that would put cookies into the jar without any scope, and the tests would not use the path the broker really uses. Instead, the fixture's `session_jar()` feeds the jar the Set-Cookie header the login would send, `JSESSIONID=...; Path=/`, stored against the platform's `/api/auth/login` address. I give it `Path=/` explicitly, because without it the cookie would probably default to the login's own directory and be left off `/api/orders` and the other trading requests.

The tests also have to move to the jar's new read side. `at()` becomes `value()`, and `count()` becomes a check for `std::nullopt`. The no-answer test compares `pairs()` against the single JSESSIONID cookie. A new connect test should show that a cookie set over https with Secure, and one for another path, are not sent on a later plain-http login.